Tests save screenshot artifacts by calling the capture helper with a bare `true`. That argument is unreadable at the call site and easy to forget: one colour-picker artifact is taken without it. Every saved artifact should come from one clearly named, consistent screenshot call.

Today each artifact but one is taken with `Capture::Of(window, true)`. The second argument probably selects a different capture mode from the plain `Capture::Of(hwnd_)` that the pixel assertions use, perhaps whole-window rather than client-only. A reader cannot tell which, though. The colour-picker test even saves "color-picker.bmp" without the flag, so that image is probably not taken like its siblings. Rather than name the boolean or add an enum, I give the artifact use its own entry point, `Capture::Screenshot(window)`. Every artifact call site then moves to it, including `SaveDialogArtifact`, `SaveProgramScreenshot` and the notes-path helper.

The pixel checks keep using `Capture::Of`, so their coordinates, such as `shot.At(80, 55)`, keep meaning what they meant before. The toolbar focus artifact is about the toolbar, so it should capture `frame->Toolbar()` instead of the whole frame. A test should pin down that `Screenshot` saves a non-empty bitmap of the window it is given.